When a later start of the program finds a copy already running, the single-instance guard hands over its parameters and then quietly asks the whole application to end. Callers cannot tell from the result whether this start handed over, is the first copy, or runs alone unseen by others. Each caller should learn which of these three happened and decide for itself what to do next.

Today Toneinstance::Init returns a bool. It is true only when this copy became the first instance. It is false both when the shared block cannot be made and when Notifyfirstinstance handed over. In the hand-over case it calls ui::Application::instance().terminate() unless Fusehalttoexit is set, in which case it calls ExitProcess. Callers then look at app.terminating() to tell the two false cases apart. So the guard reaches into the application object, and its result says less than the callers need. I want Init to return one of three roles: first, alone or handed_over. Notifyfirstinstance should report whether the first copy actually took the parameters, and it stays false when it falls back to Becomefirstinstance after a lock failure or timeout.

Tmain::FormCreate needs to record the hand-over itself instead of asking the application. The test program should map each role to an exit code and post a quit message rather than terminate. The Halt path still exits directly. The existing test table needs to compare against roles. A block that cannot be made is now "alone", and Isfirstinstance is true only for "first".